The public-symbol table caches demangled names, but the first time any name is demangled it reserves the entire cache allowance at once: a fixed 16 MiB plus 8 bytes for every public. A file where only a handful of names are ever shown still pays for the full amount, and the reported memory use includes all of it. The cache should grow only as names are actually shown, while keeping the same overall ceiling. Names handed out earlier must stay valid, and a failed allocation must still fall back to making the name again.

Today `cache_` is a single `std::string`. On first use it is reserved to `kCacheBytes + kCacheBytesPerPublic * records_.size()`, and `cacheReserved_` records that this has happened. The reason for reserving the whole size up front is that `Name` returns views into the string, so the string must never reallocate. That is also the cost: the full allowance is committed immediately, and `memoryBytes` counts its whole capacity. I cannot simply let the string grow, because growing it would move the buffer and leave earlier views dangling.

My plan is to store the cache as a vector of fixed-size blocks (`std::unique_ptr<char[]>`, `kCacheBlockBytes` each), with `cacheUsed_` tracking how full the last block is. Blocks never move, so earlier views stay valid. A stored offset becomes block index times block size plus the position in the block, and `Name` splits it back apart. Because that offset is kept as 32 bits, `CacheLimit()` caps the allowance at `UINT32_MAX`.

A new block is added only when none exists yet or the current one lacks room, the name fits in one block, and one more block stays within the limit. A name longer than a block is never cached and is made again each time. Any space left at the end of a block is wasted. I reserve the pointer vector to `limit / kCacheBlockBytes` before pushing, so that after the block itself is allocated the push cannot reallocate. The existing `bad_alloc` handler still covers the allocation.

`memoryBytes` then needs to count the pointer vector's capacity plus the blocks actually in use. Tests should check three things:
- Views taken early stay correct after many later names fill several blocks.
- Memory after a single shown name is about one block, not the full allowance.
- Names longer than a block, or shown after the limit is reached, still come back correctly through `scratch`.